HeadlessDocument and VOTestDocument each carry their own copy of the logic that picks hi-res and lo-res render sizes from the matcher's first image, log lines included. The copies can drift apart. Both documents should get these sizes from one shared place and keep today's behaviour.

Right now HeadlessDocument::hiresRenderSize checks m_matcher and then hasImages(). When either check fails it logs "############### matcher not set" or "############### matcher has no image" and returns 0 x 0; otherwise it returns the front image's size(). loresRenderSize goes through hasImages() and returns previewSize(). VOTestDocument does the same work through private matcherHiresSize/matcherLoresSize optionals, with its own logging. I'll move both computations next to VOMatcher as free functions that take a const VOMatcher*. A document base class isn't needed, because the test document also has overrides (m_hires, m_lores) that just fall back to the shared helper.

The lores helper must treat a null matcher itself and return 0 x 0. The headless code relied on hasImages() for that, which probably already checks m_matcher. The SystemLog include moves into the matcher file. In VOTestDocument the optional helpers go away, and hasImages now checks the matcher directly. Tests should pin down the 0 x 0 results and log texts for a null matcher and for an empty one, plus the front image's size and previewSize when images exist.